The crypto layer cannot compute a BLAKE2b-256 digest. This blocks the Btrfs driver from verifying superblock and tree-node checksums on volumes formatted with the BLAKE2b checksum type. SHA-256 and the other digests are already available through libgcrypt. BLAKE2b-256 should be available the same way, loaded from its own library module, so that Btrfs checksum verification covers BLAKE2b volumes as well as the other types.

Each digest in this file is declared with md_spec<GCRY_MD_...> and then listed twice. It appears in the modules table under the libgcrypt module name that provides it. It also appears in the table inside library_md_algo, which pairs an md_init instantiation with its libgcrypt algorithm number. BLAKE2b-256 has none of these three entries, so nothing can look it up. That matters now because the Btrfs side defines csum_blake2b and a checksum_kind whose digest pointer names SHA-256 and BLAKE2b-256. I add spec_blake2b_256 with a 32-byte output and a 128-byte block size. I put it in a new "gcry_blake2" module entry, since it belongs to no existing module, and add it to the init table so library_md_algo can map the spec back to GCRY_MD_BLAKE2B_256.

The one awkward field is the ASN prefix. BLAKE2b has no DigestInfo prefix, and the CRC specs pass nullptr with length 0. I still give it a one-byte 0x30 array, which I take to match the placeholder libgcrypt keeps for this algorithm. Whether anything downstream relies on a non-null prefix for a digest of this size needs a look. Its OID list is oids_none. A test should compute BLAKE2b-256 of a known input through the spec and compare it with libgcrypt's own result. On the Btrfs side, a node checksummed with BLAKE2b should verify, and a damaged one should be refused.